The fax module's windows never appear in the GUI. They are not registered with the main window's view factories. Some of them, such as the page count dialog, are opened by the office itself rather than from a menu command, and those have nowhere to open at all. In the running application, the fax windows should show over the main window like the other modules' windows. They should stop appearing once the window loop has ended.

RunGui registers the peripherals, reports, tariff and controller window factories, but not the fax ones, so any fax view a module asks for has no factory. The second gap is windows the office opens on its own, outside any menu command. Office now has OpenOwnWindowsWith, which stores a WindowOpener and pushes it into the module context, whether that context already exists or is created later in Start. Nothing in RunGui calls it yet. I'll register RegisterFaxWindows next to the reports one, using the same prompt and window getter.

Once commands->SetWindow(window) has run, I'll call office.OpenOwnWindowsWith with &commands->Dialogs(). I'm passing the main window's dialogs rather than building a separate opener so that fax windows parent and behave like menu-driven ones. Edge case: after app.exec() returns and the timer stops, the main window is on its way out. I'll hand the office nullptr there, before publisher.Stop(), so nothing opens against a dead window. Headless and test runs never set it, which keeps their path of answering by word. The gallery should cover the page count dialog and a main window showing every booth kind, including fax.